In a box that accepts any key, typing a comma after a number such as "1.5" is treated like a paste. The text is run through the thousands-separator reading, so the keystroke can be refused with the unreadable-separators message or read as a thousands mark. A typed comma should always become a decimal point, as the key filters make it, with no message. One undo should return the box to what it held before the typing.

Today `commasToPoints` treats every change made while `editing()` the same way. It calls `separatorsToPoint` on the whole text. If that fails, it calls `takeBackEdit` and shows `unreadableSeparators`; otherwise it replaces the edit with the read text. A typed "1.5," therefore reaches the paste logic, which is wrong for a single keystroke. Whatever the box held before, a typed comma is meant as a decimal comma. So the box has to know whether the change came from a printable key. I want `keyPressEvent` to set a typing flag for the length of the key, using a `QScopedValueRollback`. The flag holds only for a single printable character with no Ctrl or Meta, so Ctrl+V, drops and undo do not count. The text-change handler copies it into `m_editTyped` when the edit starts and exposes it as `editTyped()`. `commasToPoints` then turns every comma into a point both for typed edits and for code writes. It passes the result through `replaceEdit` when the user is editing, and keeps the refusal only for pasted or dropped text.

`takeBackEdit` also needs a look. It calls `undo()` and then `setText` whenever the text differs from `m_beforeEdit`. That `setText` probably drops the undo history whenever one undo step does not land exactly on the text the change began from. I would rather call `undo()` when it is available and fall back to `setText` only when history is gone. A test should type "1.5," into Text23 on Form4 and expect "1.5." with no messages. It should then press Ctrl+Z and expect the original text back.